Two display problems appear on screens that use the CJK font. First, when a record list or the city waybill search comes back empty, the grid keeps one blank row. A user can click that row and it becomes current and highlighted, as if it were a record. It should stay inert: never current, never selected.

Second, the operator, driver and vehicle edit dialogs are too small for the CJK face, so their label and field rows are squeezed below the height they need. Every row should get enough height to show its text and field in full.

In both cases the code leaves the user with a screen that looks wrong. An empty list still shows one blank row, and nothing stops a click from making it current and highlighting it. That suggests there is a record to edit or delete when there is none. The edit dialogs call `setFixedSize(size())` right after `setupUi`, so their size is frozen at whatever the form was first laid out with. That size was chosen without the CJK face. The layout then has to squeeze the labels, line edits and combo boxes into too little height.

For the dialogs I could drop the fixed size, or hand-tune row heights in each form. Neither is a good fit, since the dialogs are meant to be fixed-size, and per-widget tuning would break again with the next font. `setFixedSize(size().expandedTo(sizeHint()))` keeps the designed size wherever it is already big enough and grows only where the layout needs more. I am doing this in `TFrm_Car` and `TFrm_driver`; `TFrm_oper` still needs a check for the same pattern. For the grids, the list code and the city search frame have to refuse to make the placeholder row current or selected. The city frame's `set_row_count` comment should then say that a current row is restored only when there is a waybill to show.

The dialog test shows each dialog and walks its named line edits, combo boxes and labels. It asserts that every one is at least as tall as its `minimumSizeHint()`. A combo box's inner edit has no object name and takes the height of its box, so the test skips unnamed widgets. Each dialog is also saved as a screenshot for a visual check.

The empty-list test now has to show the list for a click to work. Showing it probably triggers a list request of its own, so the scripted server answers `list_action` twice. The test waits until exactly one request has arrived before it searches, so the search does not race the first load. It then clicks the centre of the blank cell and expects `currentRow()` to be -1 and no items to be selected. The city search test does the same on `StringGrid_msg_list`, checking that there is no valid current index and no selection.